Solid sectors are streamed to the device vertex by vertex on every frame, even when nothing about them has changed. On large levels this wastes time in every frame. The frame routine should be able to keep a vertex buffer per sector on devices that support one, and re-upload a sector only when its surfaces' render vertices actually change. Any edit that changes those vertices has to make the stale buffer be noticed: rebuilding a sector, refreshing it, or rebuilding a single surface. A sector replaced through undo or delete counts as well.

Right now the render-data code builds and refreshes the render vertices of a sector's surfaces through BuildSectorSurfaces, RefreshSector and RebuildSurfaceVertices, which goes through FillRenderVertices. Nothing records that a change happened. The frame routine can therefore only stream every surface each frame. If I want it to cache a sector's vertices in a device buffer, it needs a cheap way to tell whether the cached copy still matches.

I'll give each sector a render stamp, m_renderVersion, which is not saved. A single function, MarkSectorChanged, sets it from one process-wide atomic counter, and every builder that touches the render vertices calls it. I prefer a global counter to a per-sector increment. With a per-sector increment, a sector destroyed and replaced by undo or delete could come back with the same small value, and a buffer made for the old sector would look current. A value that has never been handed out before can't collide like that. The frame side also compares the sector pointer and the shape of the surface list, so both checks are in place. A stamp of 0 means the vertices were never built here, and the frame side must never treat 0 as current. The counter starts at 0 and is pre-incremented, so it never hands out 0.

RefreshSector and RebuildSurfaceVertices currently take the level or sector as const, so they need mutable access in order to stamp. RebuildSurfaceVertices checks only the surface index today, so I have to bounds-check sectorIndex before marking. I should also look over any other code that writes m_renderVertices directly, because it would need the same call. A test should pin down three things: each of the three builders changes the stamp, stamps are never 0 after a build, and two different sectors never share a stamp.